The in-game sound tests cover only the intro's samples, silence at volume 0, a game with no audio device and a run recorded by OpenAL's file writer. Nothing checks the sounds of actual play. I want tests showing that a level's start sound, a push with its footsteps, and crystals vanishing are each heard at the moment they happen on the virtual clock, and that volume 0 mutes them. A level's looping ambient sample should also play without gaps while music is on and not at all when it is off. Without this, sound regressions in play go unnoticed.

The helper `config(volume)` always writes `PLAY_DEMO 1` and `MUSIC 0`. Every run it sets up therefore starts with the intro and never has music, so a test cannot go straight into a level, and it cannot turn the ambience on. I will give `config` two more parameters, `intro` and `music`. They default to 1 and 0, so the existing calls such as `config(0)` keep writing the text they write now. That is better than a second config builder that would repeat all the other keys.

Reaching a level also needs a level file and a way to load it. I will add a small builder that writes a title line and then 15 rows, each padded or cut to 20 characters, so a test only spells out the rows it cares about. After the rows it adds the test's keyword lines and finally `CRYSTALS 0`. A `runLevel` helper puts that text into `test.dat` next to `game.cfg` and starts the game with `--level test.dat`. It sets the same capture environment as the other tests, so the recording comes back as `capture.wav`.

The first test is a tiny level in which the player pushes a crystal onto its twin, both vanish, and the level is solved. The script presses right at 1500 ms, releases it at 1540 and quits at 5000. Each expectation is a time window. Between 0.0 and 0.4 s the start sound must be loud. From 1.0 to 1.45 s there must be silence, which proves nothing is heard early. Between 1.5 and 1.8 s the push and footsteps must be heard, and between 1.9 and 2.3 s the crystals. From 3.0 to 5.0 s it must be quiet again. Pinning both the quiet gaps and the loud windows is what shows that sounds are mixed in step with the virtual clock rather than just somewhere in the file. The same run at volume 0 must last about 5 seconds and stay at or under `SILENT` throughout.

The second test covers the ambience. The level sets `BACKGROUNDMUSIC 24` and `STARTSOUND 0`. Turning off the start sound keeps the music-off run truly silent, and a lone crystal keeps the level unsolved so no solve sounds interfere. With music on, I check every half-second window from 0.2 s to past 8 s. A loop that fails to restart, or leaves a long gap, would then fail at a known time, and streaming `<< t` into the message reports which window failed. The threshold here is 100, not the 1000 used for effects, because an ambient sample is probably mixed quieter. With music off, the whole 9 seconds must stay at or under `SILENT`. `SILENT` is 4 because OpenAL's dither leaves a bit or so of noise.

One edge case is the music-off branch. It proves that `MUSIC 0` really suppresses the level's own background sample, not just a separate music track. Another is timing slack: the windows leave gaps of 50 to 700 milliseconds between one another so that mixer latency does not make the test flaky. A gap in the ambience shorter than half a second could still slip through, and I accept that.

Other code still needs a look. The level loader has to honour `BACKGROUNDMUSIC` and `STARTSOUND` with these values, and sample 24 must exist in the data the test runs against. The header comment of this file should also list the level sounds and the looping ambience.